The keep-awake duration and power timeout requests reject whole-second values that clients send as floating-point numbers (30.0, 3e1) or as numbers too large for a signed 64-bit value. Clients should be able to send any integral JSON number. Fractions and non-numbers should still be refused.

Today KeepAwakeDurationRequest::fromJSON and PowerTimeoutRequest::fromJSON read their seconds through optionalInt64. That helper is strict about the JSON kind. A value that Boost.JSON parses as a double (30.0, 3e1) is probably refused, even though it is a whole number. A value above the int64 range arrives as uint64 or as a double. I could loosen optionalInt64 itself, but other fields probably depend on its strictness. So I am adding a separate field reader, optionalWholeNumber, declared beside it.

It passes int64 through unchanged. It clamps uint64 to the int64 maximum. For a double, it accepts only finite values with no fractional part, clamps at ±2^63, and returns notAnInteger for anything else. Any other kind gives typeMismatch. An absent or null field gives no value.

Tests should cover 30.0 and 3e1 both giving 30, 30.5 giving notAnInteger, a string giving typeMismatch, a huge uint64 and 1e300 clamping to the maximum, -1e300 clamping to the minimum, and null giving no value.